The main program always links Qt's SVG and printing support, even though most sessions never print or save an SVG. These parts should move into a separately installed pictures module that is loaded only when first needed. Without it, the program should still run: printing should name the missing module, SVG saving should fail plainly, and artwork should still show. The artwork tests must keep passing once this split is made.

Artwork now reaches SVG drawing through `platform::pictureModule()` rather than calling `drawSvg` directly. Sizes drawn at build time still come from the raw pixels. Other sizes come from the module, or become a transparent image when no module loads; the landscape becomes a plain white fill. In a test binary there is probably nothing beside the tests for the loader to find, since the chart picture test also assumes this. So any artwork test that relies on a size not drawn in advance would quietly get blank pixels and either fail or, worse, compare blank against blank. I register a linked-in `DesktopPictures` in `main` through `usePictureModule`, after the `QGuiApplication` exists and before the tests start. I keep it in a function-local static so it outlives every test. I could instead register it per test in a fixture, but one registration for the whole binary matches the comment's intent: the module's code is simply linked in here.

The test still includes `svg_drawing.h`, probably to compare against direct drawing, so that include stays. While I am in the `StartSizesAreDrawnInAdvance` table, I put one case per line. The values do not change; the table is just easier to read and diff. The fallback behaviour itself, with no module and printing refused, is pinned down in the chart picture test. That test switches the module off and then restores the linked-in one.